When a machine folder builds on a base machine, has its own cpuid.txt, and sets no processor clock itself, it currently runs at the base machine's clock instead of the clock in its own dump. The processor and its clock should come from the same machine, so a simulated machine reports a clock that matches its processor.

Right now LoadChecked takes the processor from the nearest folder in folders_ that has a cpuid.txt. It only uses the dump's header clock when clockKHz_ is still zero. Once any layer in the chain sets processor.clockMHz, that value wins, even when it comes from a base machine further away than the dump. The clock and the processor then describe different machines. I'll remember the index of the folder whose dump was loaded. Then I'll check whether that folder, or any nearer one, declares processor.clockMHz in its own facts, with processor as an object. If none does, the dump's header clock replaces whatever a farther base supplied. Checking clockKHz_ alone cannot work, because the merged value no longer says which layer set it. This assumes files is ordered like folders_, nearest first; I should confirm that.

If no dump is found, the index ends at folders_.size(), but cpuid_ is null and nothing changes. A dump with no header clock also leaves the inherited clock in place. Tests should cover four cases. A derived machine with a dump under a base with a clock gets the dump's clock. A derived machine with both a dump and its own clock keeps its own. A nearer machine with a clock but no dump, over a farther dump, keeps the nearer clock. A dump without a header clock does not reset the clock.